The Qt window keeps its labels, lines and shapes coloured to match the desktop theme and recolours them when the palette, colour scheme or contrast preference changes. Today each recolouring finds those widgets again by object name, searching the form's children for every control in the design. That can pick the wrong widget when names collide, and it repeats work the window already did while building. Recolouring should reach exactly the widgets the window placed for each control, and the theme helpers should be usable by other window code.

Right now this file holds ThemeWatch plus three helpers in an anonymous namespace: fromQColor, themeOf and setColours. ThemeWatch's constructor installs itself as an event filter on the form. It connects to colorSchemeChanged on Qt 6.5 and later, and to contrastPreferenceChanged on 6.10 and later, then calls apply once. A palette change or scheme change goes through schedule, which queues a single apply per burst. apply reads the application palette and derives the theme and the ground, then colours the form. After that it walks design_.controls, calls findChild by each control's name, skips misses, and colours the match by kind. Labels get setColours, a LineWidget gets setColour and a ShapeWidget gets setColours.

The weak spot is that lookup by name. findChild searches recursively and returns the first object with that name. A composite control's inner widget, or any other child that happens to share a name, could be coloured in place of the real one. It also repeats a string search on every theme change. The pairing is already known at build time: QtWindow::build keeps a local vector of control and widget pairs for setFittingFonts, and the tab order step does its own findChild by name too.

So the window should keep that pairing as a member, a PlacedWidgets record filled while controls are placed. ThemeWatch should take it by value and iterate placed_.all(). The cheaper fix would be to pass the existing vector into ThemeWatch and leave it in this file. That would still leave this file both a set of colour helpers and a widget-aware watcher that needs widgets.h. I'd rather move ThemeWatch into a file of its own and keep this one for the helpers. themeOf and setColours leave the anonymous namespace and get declarations in the header, which now includes colour_rule.h and QPalette instead of design.h and QObject. fromQColor moves into the conversions beside toQColor, where it pairs naturally. QEvent and widgets.h are no longer needed here. I should check whether the QStyleHints include and the version-guarded block near the top still serve anything.

The null check on each widget has to stay. The new loop calls widget.data(), so the record probably holds guarded pointers, and a destroyed control then shows up as null rather than dangling. ThemeWatch must be built after the controls are placed. Splitting QtWindow::build into buildFrame, buildControls, setTabOrder, watchTheme and wire makes that order explicit. setTabOrder can use placed_.find instead of findChild. setFittingFonts must accept the new record. Its signature, and whether the moved ThemeWatch header keeps what window code includes, still need a look.

A test should place two children with the same object name and check that a palette change recolours the control's own widget. It should check that labels, lines and shapes each get the colours the colour rule gives under the current palette. A burst of changes should lead to one queued apply, and fromQColor should round-trip through toQColor.